When a page HTTP request coroutine throws, the exception vanishes without a trace, because the coroutine is spawned fire-and-forget and failures are dropped. Such failures should at least be logged with a note that they came from a page HTTP request, so problems can be diagnosed.

Right now `begin` hands `PageRequest::send` to `asio::co_spawn` with `asio::detached` as the completion token. That token throws away the `std::exception_ptr` the coroutine finishes with. So any exception escaping `send` is lost with no log entry. I don't want to catch everything inside `send`. That would change its control flow and could still miss exceptions thrown during setup. The cleaner fix is at the spawn site: a completion handler that logs the exception with a short label saying where it came from.

Other spawn sites will probably want the same thing. So I'm putting it in a shared helper, `detached_logged`, in `util/detached_task.h`, not writing a one-off lambda here. Once `asio::detached` is no longer used in this file, its include can go. The helper has to do nothing when the `exception_ptr` is null. It also must never throw out of the handler, because that would bring back the silent or fatal behaviour on the executor. A test should spawn a coroutine that throws, check that the log contains the label "page HTTP request", and check that a coroutine that succeeds logs nothing.